The analogue pages (oscilloscope, spectrum and recorder) can only save their data in the program's own binary .dat format. Nothing else reads that format. Users want an "Экспорт в CSV" command that writes what the page currently shows as a table: one row per point, the time or frequency in the first column, then a column for each channel that has a trace. A spreadsheet or script can then read it. Saving and exporting should not freeze the window while the file is written, and a channel that is off should not appear as an empty column.

Today each analogue page writes its own file. SaveAnalogArrays builds the head with AnalogDataFileHead, copies both arrays in and calls SaveDataFile on a path. OpenAnalogArrays and the recorder's openData go through LoadPageDataFile, which loads the file and throws the format error when the kind does not match. Because the page owns the whole round trip, the main window cannot write on a background task. It cannot add a second output format without each page knowing about paths either. I want pages to produce data and the shell to do the file work. So SaveAnalogArrays becomes AnalogArraysContent, which returns the DataFileContent. OpenAnalogArrays takes an already loaded DataFileContent and no longer takes the kind. LoadPageDataFile goes away together with the user_error and filesystem includes. The kind check probably has to move into openDataFile in the main window, and I need to confirm it still refuses a file of the wrong kind there.

For export, the page has to hand the background task something that does not reach back into the page. The shared ctx.acq arrays can change under a running capture. So the export helper takes its channel vectors by value and returns a std::function<std::string()> that owns copies of them. Pointers into those copies are handed to AnalogCsv only inside the lambda. An empty function means there is nothing to export, and the shell turns that into the "Нет данных для сохранения." error.

A channel that is off is passed as an empty vector and gets no column. If both channels are empty, the helper returns an empty function. The row count is clamped to the shortest non-empty channel, so a caller's count never reads past an array. shownValues takes the first count values of an array, clamped to its size, or none when the trace is off.

Each page works out its own x step and count. The oscilloscope uses the latched CaptureCount and CapturePeriod, so the time axis matches the frame as drawn. The spectrum uses half the captured count as the number of lines, spaced rate divided by count apart. It guards against a zero count first so it never divides by zero. The recorder uses RecordPeriod and the longer of its two records, and the helper's clamping then trims that to the shorter non-empty one. Each page reports "CSV" as its export format. The main window gets the export dialog, the overwrite question and an atomic write on the background task.

Tests should pin down several things. Both channels empty gives an empty function. One channel gives only its column, labelled "A" or "B". Mismatched lengths are clamped to the shorter one. The x column equals i * step. A spectrum with zero count exports nothing. The vectors captured at export time are what gets written, even if the page's arrays change before the text is built. Saving then opening still round-trips the arrays.